Making a word printable currently rewrites it in place and pads the bytes it no longer needs with NULs. That forces every caller to own a writable copy of the line, and it destroys the original bytes. The line splitter is moving to read-only words that are found by offset and length, no longer cut up with NUL bytes. So the shown form of a word should be produced from an unchanged input into a separate buffer, with the same rules and the same returned length.

Today showWord takes a mutable char pointer. For UTF-8 input, showUtf8 compacts the word forward within the same buffer. A printable ASCII byte is copied. A byte that starts no character, or a character whose wcwidth is negative, becomes a single '?'. Any other character is moved with memmove, because source and destination overlap. After that, memset fills the tail with NULs. For non-UTF-8 input, the bytes 0x01–0x1f, 0x7f and 0x80–0x9f are replaced in place. This only works if the word sits in a buffer the caller may spoil. The splitter is moving to a const view of the line with fields given as offset and length, so rewriting in place no longer fits.

I am adding a destination parameter and making the input const. The shown form is never longer than the input, because each replacement turns one or more bytes into one '?', so a buffer of bytes bytes is always enough. I will state that in the header. With separate buffers the copy can be memcpy. The NUL padding goes away: it only existed to tidy the in-place buffer, and callers now rely on the returned length. The non-UTF-8 path writes every byte to shown and returns bytes.

Every caller of showWord has to be updated to supply a buffer and stop relying on NUL-terminated output. That still needs checking. Tests should pin the following. The input is left untouched. The output and length match the old results for controls, invalid UTF-8, truncated sequences, wide characters and C1 bytes. Writes never go beyond the returned length.